The deferred light pass samples the shadow mask texture for every lit pixel, even when the light has no shadow (its shadow strength is zero) and the result is thrown away. That texture read is wasted work on every unshadowed light. A light without a shadow should skip the mask read entirely, the output should stay the same, and the file's header comment should describe this.

In TDeferredLightPixel, after the early return for quads where nothing was drawn or that lie outside the light's reach, the code reads the normal texture and then the mask texture through in.Texture(kMaskTexture) without condition. Only afterwards does it check the shadow strength from kLightShadow component 0. When that strength is 0, shadow stays at L(0.0f) and the mask value is never used, yet the sample still takes place. The header comment already lists the cases where a quad reads no normal, mask or projection, so the mask read is clearly meant to be avoided when it isn't needed.

The fix is to move the mask sample inside the existing `strength != 0.0f` branch, so it is only fetched when it feeds the channel dot product. The strength is a per-light constant, not a per-lane value, so the branch is uniform and moving the read into it is straightforward. The result doesn't change: with zero strength, shadow was 0 before and stays 0, and unshadowed is Saturate(1 - 0). I'll extend the header comment to say that a light with c6.x at 0 reads no mask. A test should check two things. A shadowless light must issue no sample from the mask slot, which I'd probably check by counting texture reads in whatever mock input the tests use. A shadowed light must still produce the same channel-weighted, strength-scaled dimming as before.